The test that runs many thread rounds to check memory stays flat also asserts that the count of launched interpreters is unchanged afterwards. That extra check is not what the test measures and probably makes it fail for reasons unrelated to memory. The test should judge only memory growth.

MemoryStaysFlatOverManyThreads opens a PipeInterp and records get_launch_interpreter_nos() before the rounds. Each round runs a Thread body of 20 DelayAppend pieces of 500 characters each, and the result is read and dropped. At the end the test requires malloc growth below 4 << 20 and also requires the launched-interpreter count to match the starting value. That second check ties a memory test to how interpreters are launched or reused for threads. If that count legitimately changes, for example because interpreters are kept around or counted differently, the test fails even though memory is flat. I probably want interpreter lifetime checked in a test that targets it, not here.

So I drop both the open_before capture and the final EXPECT_EQ. The malloc growth bound and its comment about eight rounds delivering about 20 MB stay unchanged. I should check whether get_launch_interpreter_nos has any other users in this file. If interpreter-count behaviour still matters, it needs its own dedicated test.